The report service test builds its fixture household by hand. It fills in Account, Category and Transaction structs field by field, sets ids and timestamps itself, and inserts each row through the repositories. This copies setup logic that the shared test database helpers already provide. Whenever the schema or the required fields change, this test drifts out of step with every other test. I want the fixture to be built through the shared test database helpers. The rows and the ids the tests depend on must stay exactly as they are, so that the expected report totals still hold.

Right now account(), category() and add() in TestReportService each default-construct a model struct. account() and category() call newId() themselves, and each one stamps created_at and updated_at with the current UTC time and inserts the row through m_db->accounts, categories or transactions. The insert is wrapped in a QVERIFY lambda. add() also takes a caller-supplied id whose default is newId(), so some transactions can use known ids, probably so that transfer pairs can point at each other through linkId.

The problem is duplication. TestDatabase already has addAccount, addCategory and addTransaction, which create and insert rows with sensible defaults. Each helper here can start from the row the shared helper returns. It then sets only the fields the helper does not take: account_type and sort_order for accounts, is_tax_relevant and tax_category for categories, cleared and the transfer link and destination fields for transactions. After that it calls update() on the repository. I could extend the shared helpers with more parameters instead, but that touches every caller across the suite. Setting the extra fields and calling update keeps the change local.

The caller-chosen transaction id is the awkward case. addTransaction generates its own id, so I change the default to an empty QString. When a caller passes an id, I rewrite the primary key with a raw UPDATE through m_db->execute and return the caller's id; otherwise I return the generated one. Changing a primary key after insert is only sound if nothing references the old id yet. That holds, because the row was just created. I still need to check that any foreign keys or triggers on transactions allow the key change. The addAccount call will pass Currency::USD, which should match the previous default currency, but I should confirm that.

The existing report tests are the check. Every expected total in the fixed household must come out unchanged. Transfer pairs that rely on explicit ids must still resolve through transfer_link_id to the right rows. Categories with a tax code must still appear in tax reports. Sort order must still drive the order of accounts in the output.